Lists do not survive a .docx round trip. Bulleted and numbered paragraphs lose their numbering on save, and lists in files from Word come back as plain paragraphs. Documents with lists should save as proper Word numbering and read back with the same number styles, levels, labels and start values. Without that, any listed document is damaged by opening or saving it.

The shared docx header holds relationship URIs and text↔value conversions such as alignmentText and parseAlignment. It has nothing for numbering: no numbering relationship type and no mapping from the model's NumberStyle to w:numFmt. The reader and writer both need these, so they belong here next to the other OOXML names. I'll include engine/lists.h so NumberStyle is visible. I'll add kRelNumbering, plus numberStyleText and parseNumberStyle backed by one table of pairs in the .cpp, so the two directions cannot drift. Word has many numFmt values the model does not know, such as ordinals and CJK styles. Those should fall back to decimal rather than fail. In the other direction, an unknown style writes as "decimal".

The reader also has to map w:numPr to the model's list ids. A numId of 0, or one the numbering part does not hold, leaves the paragraph out of lists, and ilvl is clamped to the valid level range. A round-trip test should cover every style other than None (bullet with different glyphs, decimal, letters, romans), several levels, a non-default start value, and the rendered labels before and after reading back.